A few statements run past the project's line-length limit. One is the error dialog call in NotifyModif's exception handler, and the same kind of overlong line appears in other sources and tests. Rewrap them so they fit the limit and match the project's usual formatting, without changing behaviour or the message text.

In NotifyModif, the catch block for std::exception calls QuorMessageDlgCall across two lines. The first line holds the FormatPlaceholders call for the mlEroareLaSalvareNotifymodifPentruTabelaS text with {name}, and the second line adds the mlNotifymodifError caption, mtError and mbOK. The first line is far too wide. Only layout needs to change. I'll put the opening parenthesis right after QuorMessageDlgCall and move the arguments onto two indented continuation lines. That fits better than breaking inside FormatPlaceholders, and it is the style a formatter probably produces for a call this long. The argument order, the return after the dialog, and the later code that removes entries from the log once the server has them all stay exactly as they are.

Other files have the same problem, so I'll wrap the report call in the image-source code, the string concatenation in the grid-titles test, and the QStringList in the translation-editors test. No test needs to change. The existing tests should still pass without modification, which shows the wrapping changed nothing.